Rescanning a range in `Plan::rescan` gets slow on long texts when the era step is sought: every call looks back over the whole text before the range for era-name starts. That cost should only be paid when it can change the result, so that repeated rescans stay cheap.

Today, whenever `sought` includes the era bit, `rescan` walks the units from 0 up to `from`, stopping at the first era start, and checks each against `era_starts()` to set `era_before`. It does this whatever the range holds. Rescans of later ranges in a long text therefore cost time that grows with their offset, and many such calls add up to roughly quadratic work. As the intent goes, an era name before the range matters only because it would make a 年 (`NEN`) inside the range a trigger. If [from, to) holds no `NEN`, the backward scan cannot matter.

So I first scan the range itself, which is short, for `NEN`, and run the prefix loop only when one is found. When none is found, `era_before` stays false. Caching era-start positions across calls would also remove the cost, but it adds state that must be kept valid. This gate is local and leaves the result unchanged in the case that counts. Tests should check three things: an era name early in the text still makes a later rescanned 年 trigger; a rescanned range without 年 yields the same mask as before; and a long text rescanned many times runs cheaply.